The settings file handling has three gaps. A file whose byte-order mark names UTF-8 or UTF-16 but whose bytes are not valid in that encoding is read anyway, and the next write saves it back with U+FFFD or with a byte lost. It should be left untouched and reported once, with the reason. UTF-16 big-endian files with a mark should be read and kept as they are. The file should be read once and then again only when it changes: large files make every read costly. System reasons in error messages should appear in Russian whatever the locale is.

Right now a file that starts with the UTF-8 mark goes straight through QString::fromUtf8 after the three mark bytes. Any Windows-1251 bytes that another editor saved after the mark become U+FFFD. The only UTF-16 case the encoding enum knows is one marked variant, so a big-endian file is probably misread. An odd trailing byte in a UTF-16 file is probably dropped without any notice. Then the first SetString writes the damaged text back, and the owner's name or a service token is lost. I treat a file whose bytes do not match the encoding its mark names the same way the code already treats a FIFO or a dangling link. It cannot be read, it is never overwritten, the program runs on defaults, and the user is told once.

I could keep decoding with QStringDecoder and look at hasError(). That would tell me that something is wrong but not where, and I want the message to name the byte. So I scan for the first invalid UTF-8 byte myself, rejecting overlong forms, surrogates and anything above U+10FFFF. The message then says the file starts with the UTF-8 mark but its 56th byte is not part of text in that encoding. For UTF-16, the only defect I can name cleanly is an odd byte count, and the message says exactly that about the last byte. The encoding enum splits into little-endian and big-endian marked variants, so a write keeps the mark the file came with. The encoding test gains a big-endian row and a check that a fresh reader gets the same name back.

Reading is the other half. Each lookup probably reads the whole file again, up to kMaxSettingsBytes. I want one read per change, with the program's own writes updating the cached copy instead of forcing a read. Change detection has to catch three cases. The first is an in-place edit that keeps the size the same. The second is another file renamed into place with the old size and modification time copied onto it, which probably means comparing the inode from stat as well. The third is a file that changes while it is being read. For that one I keep reading until the file's times are older than the moment of the read, because a change inside the same clock tick would otherwise be missed.

A file that could not be read has to be cached as well. Otherwise every Get or Set on a large broken file reads it again and risks reporting the error more than once. The tests expose a read counter on the settings object so these counts can be asserted. They sleep 120 ms to get past the timestamp granularity, and they expect exactly 1, 2, 3 and then 5 reads at the stages described.

The messages that used to embed strerror text now expect fixed Russian phrases, such as "Файл или каталог не существует" and "Слишком много уровней символических ссылок". This way the text does not depend on the test machine's locale. The short-write reason changes from my own wording about a full disk or the size limit to the system's reason, "Превышен допустимый размер файла". The database test elsewhere expects that same phrase. I drop the cerrno and cstring includes, and I add QStringConverter for the UTF-16 encoders and QThread for the sleeps.

The tests should pin down several things. The exact message comes once per case, even after several Sets. The file bytes stay untouched, and no stray temporary file is left in the folder. The correctly encoded UTF-8 file is read and rewritten with its mark kept. The read counts stay steady across repeated lookups, and that holds for a broken file as well.